Every commit currently rewrites its file, even when the file already holds exactly the new bytes. That churns the disk and the folder for no reason. When the content is unchanged, the file should be left in place, with its modification time set to now and made durable. The outcome must look the same as a replacement. Treplace_group should behave the same way.

Right now commit() always stages a new file and renames it over the path, unless the path is the `keep` file, which is never replaced. A rewrite that changes nothing still costs a temp file, a rename, and a directory sync. I plan to compare first: if the target is a regular file whose bytes equal the staged bytes, I leave it alone, touch its mtime to now, and make that durable, so callers see the same file a replacement would give. I won't just skip the write silently, because callers probably rely on the mtime advancing. Ownership and mode stay as they are, which is probably what a replacement keeps as far as it can anyway.

Edge cases: a non-regular file or a size mismatch still gets replaced. In the group, a file that is already identical needs no rename, and the group's final syncfs covers its timestamp. Its staged temp file still has to be removed. Tests should pin down that the inode is unchanged and the mtime advances for identical content, that differing content still gets a new inode, and that `keep` still returns -1.